Several pieces of capture code keep their own private copies of small helpers. Finding a filter's first unconnected pin exists in three versions. Stepping a periodic stream forward, and skipping the samples it fell behind on, lives only inside the virtual card. Turning a stream time into a wall-clock moment is spelled out inline. These should be shared, with one behaviour, so that tools and other sources stop drifting apart.

At present FreePin lives in this file as a file-local helper after OutputIndex. It takes a direction, a category (None means any) and an optional media, and returns the first unconnected pin that matches, or nullptr. Two measurement tools carry their own versions, FindPin and FreePin, which filter on direction, media and connected only. The virtual capture filter has NextIndex, which returns the larger of index + 1 and Now()/step truncated, and WaitUntil builds its deadline by hand from StartPoint(). I plan to move FreePin to the top of this file and declare it in the header with defaults of PinCategory::None and no media, so the tools can drop their copies and pass PinCategory::None plus the media. That is behaviourally the same as their filters. NextIndex becomes the shared NextSampleIndex, and StreamClock gains At(seconds) for WaitUntil. Other sources can then pace themselves without copying that code.

Edge cases: the result must never repeat an index, because of the index + 1 floor. The cast truncates toward zero. A test should check that FreePin skips connected pins and honours category and media filtering. It should also check that NextSampleIndex advances by one when on time and jumps ahead when the clock is late, and that At(0) equals StartPoint().